Readers sent directly as packets (codes 41, 43, 46..50 and 113) go through their own loading path in the macro-program code. It copies parameters into a scratch window and reads the reply back out. Their results should match what the reader's own query produces, with only one place to maintain.

Today `LoadReader` looks up the query with `FindExchange(p[0])` and reports `Unsimulated` when there is none. Otherwise it builds a scratch `Window`, putting `p[2]` at `kAxisRegister` and at `kPortRegister` (100), and `p[4]` at `kInputRegister` (108). It runs the query, rebuilds the reply byte by byte from `kReplyArea` over `replyWidth`, and stores it as an `int32` in `longVars[readerVariable]`. This duplicates the reader logic and guesses where each query expects its parameters, so a reader whose query reads a different register gets wrong input. I want the reader itself to run its query, which the file comment will point to as firmware/bindings.cpp. So I drop `LoadReader`, its declaration, the two register constants and the now-unused decoder include. I keep the readers' variable handling here. The header should take its fields from protocol/fields.h, so other includers probably need a look too.

Tests should pin down several cases. Each of these codes sent directly must load the same value its query yields. A 4-byte negative reply must stay signed. A shorter reply must load unchanged. A code with no query must still report as unsimulated.